Searching for a running renderer, or opening a live link to one, can hang far longer than it should. A port that accepts the connection but never answers, or a renderer that trickles its reply a byte at a time, keeps the host waiting for many seconds per port or per process. A renderer that keeps its side open when the link ends also stalls the host. Each query and each link attempt should give up after about the query timeout as a whole, not per byte. Ending a link should wait only a short, bounded time.

Today `LiveQuery::select_instance` connects with `query_timeout_ms` and passes that value to `recv_all` as the per-byte wait. The overall limit inside `recv_all` is still fixed at 6 times `io_timeout_ms`, so a renderer that sends a byte just inside every second can hold the search for that whole span. The comment there says the search is held for about a second, which the code does not keep. `LiveScene` is worse: it calls `connect_loopback(port)` with no timeout, and the reply line is read with `recv_line`'s fixed `io_timeout_ms`. When a scan over a port range hits a port held by another program, or a hung renderer, the host waits once per port. On disconnect, `recv_all` runs with the defaults: a wait of `io_timeout_ms` and the same 6 times `io_timeout_ms` overall limit. A renderer that never closes, or keeps sending, holds the host that long after the stream has already gone out.

The cause is that the time limits apply per call, and sometimes per byte, instead of to the whole exchange. I want a single deadline per exchange. I take it at the start, and every later read gets only what is left of it. That means `recv_line` and `recv_all` must accept an overall limit from the caller instead of hard-coding one. I add it as a parameter whose default keeps the current values, so the other callers still need a look but should not change. A small helper here turns the deadline into remaining milliseconds and clamps it at 0.

Simply passing a shorter per-byte wait would not stop trickling, and lowering `io_timeout_ms` would also hit the streaming link, where five seconds for one stalled send or receive is right. So the deadline belongs to the query and the link handshake only. Ending a link gets its own bound, a new constant of a couple of seconds. It serves as both the per-byte wait and the total, because the stream has already been sent and nothing of value is lost.

For edge cases: if the connect itself uses up the budget, the query must fail instead of calling `recv_all` with 0. I would rather not depend on how 0 is read, so I check that the remaining time is above 0 before sending. In `LiveScene` I pass the remaining time straight to `recv_line`. I need to confirm that its loop returns false when the remaining time is zero or negative. `send_all` still uses its own send timeout, but a one-line request to a loopback socket should not stall.

Tests should use a listener that accepts but never writes, and one that trickles a byte at a time. Each should make a query and a link attempt fail within roughly `query_timeout_ms`, not the old multiple of `io_timeout_ms`. A peer that keeps its side open after the link ends should release the host within about `close_timeout_ms`. A normal, prompt renderer must still succeed in every case.